In the all-strings reader, the check for whether a string's fundamental lies close to a lower string's partial is tangled into the loop that decides whether a line is shared. Because that loop stops at the first sharing string, the "close" answer depends on loop order and is hard to follow or reuse. It should become a standalone question about the line and its string, while readings stay exactly as they are.

Inside `marcar`, one loop over the other strings does two jobs. It sets `compartilhada` through `compartilhadaCom` with tolerance `quanto`. For a confirming fundamental (`confirma && s.numeros[i] == 1`) it also sets `perto` through `compartilhadaCom` with `kSeparacaoConfirmacao * separacao`. The loop runs only while nothing is shared and skips the string itself, silent strings and, when `soAbaixo`, strings whose target is not below. So `perto` is only whatever the loop happened to see before it stopped. The stored value `perto && !compartilhada` is right, but only because of the final mask, and the early exit hides the question's real meaning. I want the loop to decide sharing alone and `s.perto[i]` to be one expression: `confirma`, fundamental, not shared, and a separate `pertoDeAbaixo(s, i, c)`.

That helper has to apply the same filter as the loop: skip `c` itself, skip strings that are not `soa`, and keep only lower targets. It also needs the `kSeparacaoConfirmacao * separacao` tolerance, so I have to check where `separacao` comes from once this is a member call. Putting the cheap conditions first in the `&&` chain means the scan only runs for confirming fundamentals that are not shared, unlike before. A test should pin that a fundamental within the confirmation distance of a lower string's partial, but outside `quanto`, still gets `perto`, and that a shared line never does.